Frame records get passed to the detectors and writers as float vectors through raw pointer casts scattered across the code. Nothing checks that a record's fields really sit at the positions those vectors assume. A layout change would silently corrupt every reader. We want one checked way to read a record as its values.

In GetVocSelAndEnergy, each speech/non-speech detector gets its frame through a reinterpret_cast of the stored record, rec[at(s, k)], to const float*. The same cast appears in the pfile writer, the older detector steps, the label adaptation, the delta calculation and CPreFeature itself. The cast assumes that TotalEnergy, ZCRate, SumLoud, ModLoud and Spec sit at the kFeat positions and that the record is packed floats. Nothing enforces that. I'm putting a view type in featcalc.h whose constructor static_asserts standard layout, the offsets and a size that is a whole number of floats. It takes its pointer from &rec.TotalEnergy rather than from the record's address.

Here I include featcalc.h and hand detectandupdate the read-only view's values(). The loop goes onto one line, and the detectors should receive the same pointer as before. Every other cast site switches together, including the band writes in CalcDelta. A test only has to check that the view's values() equals the old cast pointer and that the build still compiles for every record type.